The tax estimate for the "income minus expenses" regime gets several things wrong. For a quarter, half-year or nine months it applies the 1 % minimum tax, which only exists for the calendar year. It counts pending goods as simply "sold minus recognised", so goods with no supplier's receipt behind them, such as opening stock, look as if they are waiting on payment. Partly paid receipts and customer returns are not handled. Early in January, the calendar also drops last year's declaration, year tax and 1 % contribution deadlines, even though those fall due in the new year.

Today `UsnExpenseEstimate` keeps `goodsSold` and `goodsRecognised` and works out `pendingGoodsMoney()` as their difference. Anything sold but not recognised is therefore reported as waiting on the supplier. That is wrong for goods that have no supplier's receipt at all, such as opening stock, surpluses or a lost batch. Those goods will never become "paid", so calling them pending misleads the user. `minimumTaxMoney()` always takes `minimumRate` percent of income, and `minimumTaxApplies()` compares ordinary against minimum with no regard for the period. As a result, a quarterly advance can come out as 1 % of income when the base is small or negative. The minimum tax belongs to the tax period, which is the calendar year.

The fix in the struct is to carry what the service already knows instead of deriving it. I add `goodsPending` (sold in the period, not yet paid by its end) and `goodsWithoutDocument` (sold with no receipt behind them), and `pendingGoodsMoney()` returns `goodsPending` directly. I also add a `taxYear` flag. `minimumTaxMoney()` gives zero unless it is set, and `minimumTaxApplies()` requires it. I considered passing the Period into the struct and checking it there, but a plain flag keeps the struct a value type with no dependencies, and the service is the one that knows whether the period is a whole calendar year. The comment on `goodsSold` should also say that returns are taken off.

Recognition itself moves to the domain's expense_recognition header. A receipt's goods are recognised in the period in which the later of "sold" and "paid" happens, and only for the paid share. Replacing the all-or-nothing paid set with per-receipt paid amounts is what makes part payments count. In the service I declare a private `SoldGoods` struct, `_soldGoods(from, to)` and `_goodsRecognition(period)`, and include the header here. Tracing customer returns back to the original receipt, up to a fixed depth, lives in the implementation file.

The calendar needs a day-aware entry point. `taxCalendarOn(today, …)` returns the deadlines of today's year plus those of the previous year that fall in it (the declaration, the year's tax and the 1 % contribution), until they pass. `calendar()` should use it, and its comment changes to say last year's items still ahead are included. I also clarify the comment on `configOn`: a config row counts from the whole local day of valid_from through the whole local day of valid_to. That matches reading stored UTC times as local days.

Edge cases: when taxYear is false and the business has a loss, the tax must be zero rather than the minimum. A receipt of zero total is fully covered. Rounding of shares must add up exactly, with the last piece taking the remainder. Goods returned and resold should recognise their receipt again rather than fall into the without-document bucket. Existing callers that built estimates with designated initialisers keep compiling, because the new members come after the old ones, but they need to set `taxYear` and `goodsPending` explicitly.

Tests should pin down the following. A quarter with the same numbers as a yearly minimum-tax case pays the ordinary tax and shows a zero minimum. A loss outside the year gives zero tax. `pendingGoodsMoney()` equals `goodsPending`. `taxCalendarOn` on 15 January shows last year's declaration and tax in April and the 1 % contribution in July, interleaved by date with the new year's advances.